The command-line front end reads each document twice when it repairs it: once to survey it, and again to write the copy. Its save location comes from the options alone, so it could be fixed before reading. Large batches would then repair noticeably faster.

Right now CommandLineHost answers ChooseTarget, which the repair asks after the survey. That forces the two-read path: SurveyText, then WriteRepairedText following the plan. The target, though, depends only on the options: --check gives none, --output replaces the proposed path, and --output-dir keeps its filename. None of it needs the survey's findings. The host interface now asks first through TargetBeforeReading with the proposed path, and a host that answers there gets the one-read RepairText, which writes each stretch while it is still in cache. So I move the target logic into that method unchanged, except that it takes the path directly instead of the request.

ChooseTarget remains a required override. It is only reached when TargetBeforeReading returns nothing, which here means --check, so it simply returns nullopt and nothing is written. The fix tests, parameterized over both kinds of host, should show identical outcomes and files either way.